When the library file cannot be read to its end, the library commands still behave as if they succeeded. `export` to the output prints the FIEC004 message and then carries on as if it worked. `export ... to` files is worse: it goes on to copy a half-written work file over the target files. A read failure should stop the command after that one message, report failure to the caller, and leave the target files untouched. The library commands should also report plain success or failure, and callers should not be able to silently ignore that result.

Today `copyBlocks` returns the number of matched blocks, or -1 after raising FIEC004 when `in.bad()` is set once the loop ends. Both callers compare only against zero. `exportToOutput` tests `matched == 0` for FIEI009 and otherwise returns 1, so a -1 counts as success. `writeWorkFile` hands the count back through an `int&` out-parameter and returns true whenever both files opened. `exportToFiles` then sees that `matched` is not zero and goes on to `registerForChange` and `copyWorkFile` for every target. So a failed read raises FIEC004 and still writes a truncated library slice into the user's files.

The cause is that one `int` carries both a count and an error sentinel, and nothing forces callers to tell them apart. The quick fix the code invites is to add `matched < 0` checks in both callers. That keeps the trap in place for the next caller. Instead I'll make `copyBlocks` return `std::optional<int>`: nothing after FIEC004, otherwise the count, and zero stays a normal answer that leads to FIEI009. `writeWorkFile` gets the same shape. Its bool result and out-parameter collapse into one optional that is empty after any message: FIEI001 from `openLibrary`, FIES001 when the work file won't open, or FIEC004 passed up from the copy. That also removes the way the out-parameter stayed at its initial 0 when the function failed early.

While I'm here, `listLibrary`, `exportToOutput`, `exportToFiles` and `deleteBlocks` return `int` 1 or 0, which is really a bool. I'll change them to `bool`. In the header I'll mark them `[[nodiscard]]` and rewrite the comment to say they return false after raising one message. That matches the neighbouring modules, which are moving the same way (`printFlatList`, `cmdAction`, and `writeFunctionTexts` now returning `ScanError`). Callers of these four functions probably test the result as an integer or hand it on as a command status. Each one still needs a look so it handles a bool, and `[[nodiscard]]` will flag any that drop it.

On edge cases: `copyBlocks` still calls `end(newName)` for a block left open before it checks `in.bad()`, and `writeWorkFile` still flushes the work file whatever happened. On failure the work file is therefore left partly written. That is harmless only because `exportToFiles` now stops before copying it, so the early return must come before the loop over `files`. FIEC004 has to stay the only message on that path. `exportToOutput` must return false right away and not go on to FIEI009. If the read fails after nothing matched, the user should see FIEC004 alone, not FIEC004 followed by FIEI009. An end-of-file that sets only eof or fail is not `bad()`, so it still yields a normal count as before.

`deleteBlocks` and `listLibrary` do not use `copyBlocks`. For them only the return type changes, and every early exit keeps its message: FIEC015, FIES001 and FIEC007 for deletion, FIEI001 for an empty listing.

A test should simulate a library stream that goes bad partway through. For `exportToFiles`, it should check that FIEC004 is raised, the call returns false, and every target file is unchanged. For `exportToOutput`, it should check for a false result with exactly one message and no FIEI009. Other tests should pin the normal paths: a zero match gives FIEI009 and false, a good match returns true and copies the blocks, and a missing library gives FIEI001 and false.